When I jog the robot by buttons, typed joints or the Wii remote, nothing tells me that the arm or tool touches or comes close to objects in the scene. The LAN link can then stream such poses to the real controller. I want to see the parts in collision drawn red and named in the status line. I also want to see the smallest clearance, and to set a safety distance from the Options menu. Any step into a collision must be refused while the LAN link streams to a controller.

Today MenuPrincipal checks each jog step only against joint limits and jumps. applyJointValues refuses values that leave the limits, and increaseValue and Receive_Wii_Hrel call jumpRefusal on the chosen IK solution. Nothing knows where the robot's parts are relative to loaded objects. I will add a CollisionWatch owned by MenuPrincipal, built on the view and the robot control panel, and reachable through collisions(). It draws the colliding parts red and emits collisionNotice. It also provides a clearance label, which I put on the caption row of the configurations next to label_30 so the panel grows no taller. The Paths player gets the same collision world. In the destructor I detach it from the player and delete the watch before the ui goes.

Refusal goes in a new collisionRefusal(const float *target). It runs after the limit check in applyJointValues and after jumpRefusal in increaseValue and Receive_Wii_Hrel, and refuses only when the LAN link streams; with nothing streaming it returns empty. Locally a collision must stay allowed so the user can back out. For typed joints I blame the first spin box whose value changed. showCollisionNotice keeps m_collisionNotice so it clears only its own message from the status line. openLANcontrolAt lets a host and port be given directly, with an empty host meaning ask. A test should load the pen and place a box 30 mm beyond the tip. It should check the clearance text and the red tool part and notice after a 40 mm step. Stepping back should clear both. The safety distance should take 35, ignore -5 and "3O", and report the bad input.